Planning a merge over a large UTF-8 template spends too much time on each line, even when most lines cannot hold any marker we look for. Lines that contain a long s or a Kelvin sign are the worst case: they can be decoded and matched as full text even when the marker's opening punctuation is missing from the line. Finding where each line ends also costs more than it should for short lines. Merge planning should run noticeably faster on big templates, and every marker match, including case-folded matches through those two characters, must stay exactly as it is now.

Today each line handed to the marker matcher is a `BytesLine` that carries a `Scan`. The `Scan` holds two `NextOccurrence` searches, one for the long s and one for the Kelvin sign, tied to the `TemplateReader`. `foldsIntoAscii()` asks both searches whether the line holds either character and caches the answer per line. In the within-line case, a line that lacks the marker's start (`m_start`) still falls back to `foldsIntoAscii() && matches(Utf8LineText(bytes))`. So every such line drives both file-wide searches, and any line containing one of those characters pays for a full decode and text match. In the whole-line case, every line longer than the marker also consults `foldsIntoAscii()`.

That fallback is broader than it needs to be. Only letters fold into letters. The bytes of the marker before its first letter, the first `m_plain` bytes of `m_lower`, can only match themselves. If the line does not hold that start as written, it cannot match the marker under any folding, so the within-line branch can simply return false. In the same way, a whole line longer than the marker can only match if it begins with that plain prefix, and I can check that with a cheap `startsWith` before asking about folding at all. When `m_plain` is zero the prefix is empty and the check passes, which matches today's behaviour.

With those early exits, `foldsIntoAscii()` is only reached on lines that already passed the plain-prefix test, which should be few. At that point a file-wide `NextOccurrence` with its per-reader state is more machinery than the job needs. I would rather scan the line's own bytes: `memchr` for the lead byte of each sequence, then `startsWith`. That lets `Scan` go away. `BytesLine` then keeps a plain reference to the reader for `holds`, and `PlanMerge` passes `reader` directly instead of building a `Scan`. I am also dropping the per-line cache. Several markers may ask about the same line, but the lines are short and the question now comes rarely, so a repeated scan is probably cheaper than the bookkeeping.

The other per-line cost is in `readUtf8Line`. It calls `memchr` for LF and then again for CR up to that point. For short lines, two calls cost more than the search itself. I want a single pass that finds the first CR or LF, testing eight bytes at a time with the usual zero-byte word trick and finishing bytewise. The result has to be the same index as before: the earliest CR or LF, or `size` when there is none. Everything the reader does after that index, such as the CRLF handling and the `m_bytesAtEnd` condition, stays untouched.

Edge cases I need to watch: a line made only of the plain prefix; a marker with no letters at all; a Kelvin sign or long s sitting right after the prefix; sequences cut off at the line's end, which `startsWith` handles by refusing; and, for the break search, lines shorter than eight bytes, breaks exactly on a word boundary, lone CR, and a final line without a break.

Tests should pin down a few cases. A marker with leading punctuation must still match a line where a letter is written as a Kelvin sign or long s. A line holding one of those characters but lacking the marker's start must not match. A whole-line marker must match only when the line starts with its plain prefix. On the reader side, line splitting must give identical results for LF, CRLF and lone CR, at lengths around multiples of eight.